The parity codes 0–4 (none, odd, even, mark, space) are spelled out separately in several places. These include the POSIX serial backend's name function and termios mapping, the CLI's name parsing, the line description, the run log's port line and the connect page's combo box with its own index-to-code table. Each copy does its own range check, and nothing guards the mapping the settings file relies on. I want one shared definition of parity codes and names that every part uses, so the stored codes and the displayed names cannot drift apart.

Right now the serial backend has its own ParityName switch that maps 0..4 to "none", "odd", "even", "mark" and "space". Its ParityOf returns bare ints read back from termios flags, and ApplyLineSettings switches on settings.parity with literal cases 1 to 4 and a silent default. Open rejects parity outside 0..4 with a hand-written range check. Other places keep their own kParityNames arrays with the same bounds check, and the connect page has kParityCodes {0, 2, 1, 3, 4} because its list puts Even before Odd. The numbers are the settings file's stored values, so the mapping is a compatibility contract, yet it is held together only by matching copies.

I want a single Parity enum in a shared parity header, with None=0, Odd=1, Even=2, Mark=3 and Space=4. Alongside it go ParityName, ParityFromCode, which validates an int, and ParityFromName, which matches case-insensitively. Changing SerialSettings and LineSettings to Parity would mean touching the file format, so I leave the stored fields as int and convert at the edges. Another option is to keep arrays but index them from one header. The enum is better because it lets switches cover every case without a default, so a new value would trip the compiler's switch warning instead of quietly doing nothing.

In this file, ParityOf returns Parity. ApplyLineSettings converts the code with ParityFromCode, starting from None so a bad code still means no parity, and then switches over every enum value. The INPCK check compares against Parity::None rather than 0. Open's validation becomes a failed ParityFromCode, and the error message text stays the same. Describe casts to Parity and calls ParityName. That relies on ParityName returning "unknown" for out-of-range values, which the shared function has to keep doing because the run log and the CLI's ParityName wrapper will cast unchecked ints too.

Elsewhere, the CLI's ParityCode uses ParityFromName, and the local tolower loop and the cctype include go away. DescribeLine uses ParityFromCode and still prints the raw number for unknown codes. The connect page replaces kParityCodes with kParityList, which keeps the same display order. It builds the capitalised labels from ParityName, so "None", "Even" and so on match what was shown before. The callers that compare the index with s.Parity cast the enum back to int.

A test should fix each enum value to its stored code and its lowercase name. It should also check that mixed-case typed names parse, and that codes -1, 5 and 1000 are rejected. Near-miss names should be rejected too: the empty string, a prefix, a suffix, a leading space and a string with an embedded NUL. A failed parse must leave the output untouched, and an out-of-range enum must name itself "unknown". The existing termios test that covers every parity choice should keep passing unchanged.